When the mouse pointer moves into the record list of the main window, the list should count as the active area, the same way a click on it already does. Today hovering into the list leaves the focus marker on the search field, so anything that depends on the marker treats the wrong area as active.

Right now the focus marker, which the test reads through LetzterFokus, only moves to "Liste" when the user clicks in the list or takes some other explicit action. A plain pointer enter on f.ui.Liste leaves the marker on "SuchEingabe". That is why hovering into the list does nothing. The window probably needs an event filter on the list, or an enter handler for it, that sets the marker to "Liste" on QEvent::Enter. I still need to check where the click path sets the marker now, so the enter path uses the same setter and does not write the string a second time somewhere else.

For the test I am extending AClickSelectsAndAShiftClickLinksBothRecords and leaving the click and shift-click checks as they are. First I reset the marker to "SuchEingabe", then send a synthetic QEvent::Enter straight to the list with QApplication::sendEvent, then expect "Liste". After that I reset the marker again, so the existing click assertions still prove that the click sets the marker by itself. I send the event to the list widget and not to its viewport, so the filter has to sit on the list itself.